Saving the main window's placement writes left, top, right, bottom and the maximized flag to the settings file one key at a time. Each key is a separate read and save of the whole file, and a failure partway through leaves a mix of new and old values. The placement should be saved in one go: every key written, or the file left as it was.

Today SavePlacement calls WriteInteger four times and WriteBool once. Each of those goes through WriteString, which reads the file and applies SetProfileValue for one key. If that returns nothing, it throws ProfileWriteError. Otherwise it saves the whole text through SaveWholeFile, unless the text is unchanged. A value that SetProfileValue refuses, such as one with a line break, therefore aborts only that key, and the keys written before it are already on disk. The fix is to move the body of WriteString into a batch writer. It reads the file once and folds SetProfileValue over every entry in the same section. It throws before any save if one entry is refused, compares the final text to the original, and saves once. WriteString, WriteInteger and WriteBool become one-entry calls, so the skip-if-unchanged rule and the unreadable-file check stay in a single place. I prefer this over a separate transaction object because all of placement's keys share a section, and an initializer list of key/value entries keeps the call site flat.

Entries apply in order, so a repeated key ends with the last value. The test should cover three things. A batch with a refused value in the middle must leave the hand-written file byte-for-byte intact, including the keys before that value. A mixed batch with a negative integer, a plain string, a bool and a repeated key must read back with the last value winning. Other sections, like Timeout's Action, must keep their values.